Whether a run's records get the link mark is decided in two places with two different spellings of the same test on CMACHINE. The run's end uses beginsWith(…, "0") and each batch record uses rfind("0", 0) == 0. The two can drift apart, so batch and order-end records could disagree about the mark. One shared rule is wanted.

Right now endOfRun passes beginsWith(set_.CMACHINE, "0") to writeOrderEnd. writeBatchRecord, in the other engine source, passes set_.CMACHINE.rfind("0", 0) == 0 to writeBatch. Both ask whether the machine code starts with "0". Because the rule lives in two places, a later change to one would quietly split batch records from the order-end record of the same run.

I'll put the predicate next to the record-writing code as store::linkMarkApplies and call it from both engine files, each of which then needs to include store/table_store.h. I prefer that over keeping beginsWith in the engine, because the rule belongs to how the store marks records, not to batching logic. An empty CMACHINE should still give false, and the function needs to keep that. While touching the records code, I'll also pull the repeated Detail lookup (INDENT padded to 15 plus BATCH) into one helper and factor the test's BatchRecord setup. A test should check that linkMarkApplies is true for codes starting with "0" and false otherwise, including empty.